A command that changes several settings rewrites the settings file once per change and rereads it on every call. A failure gives only a bare status code, with nothing a user can act on. Several changes should go to the file as one update, stored together or not at all, and a failure should explain which file stands in the way and why.

Today the Registry interface has only the per-call Win32-style operations, and the file-backed store treats every call on its own. Each change is a full read-modify-write under the lock, and every read parses the file again. A command that sets many values therefore reads and writes the file many times. Another process can also slip in between two related changes. When something fails, the caller has only an LSTATUS to report.

I want to add a BeginUpdate/EndUpdate pair to the base interface. Its default bodies return ERROR_SUCCESS, so in-memory stores and other implementations need no change. Pairs nest, and only the outermost pair reads and writes. Changes made inside the pair return ERROR_SUCCESS, and the real outcome comes from EndUpdate. I also want a FailureText() that by default is empty. It explains the most recent failure, and the caller names the store's own file. That needs <string>.

The file store then overrides both methods and holds the lock across the pair. Tests should check that one pair gives one read and one write through fileReads/fileWrites, that nesting writes only once, and that an error inside the pair surfaces at EndUpdate.